The serial port's reader thread cannot hold a reply back and send it at a set time. Delayed replies and paced replies, whose bytes go out spaced the way a real line at the configured baud rate would space them, need the reader to wake when held bytes fall due. Today the Windows wait for work only wakes on a stop request, a queued block, received bytes or a line event. Held bytes would sit until something unrelated happened. On Windows the reader should also wake when the time of held output comes, so delayed and paced replies go out on time.

Win32PortBackend::WaitForWork now takes a bool transmitDue and an optional outputWaitsUntil. If either is set, it returns at once: Received when held input bytes wait or a read has completed, Transmit otherwise. If neither is set, it arms the read and the line wait and calls WaitForMultipleObjects with INFINITE. Nothing in that loop knows about a deadline, so bytes held back for later have no way to wake the thread. The common interface is gaining an OutputWait struct carrying due, roomUntil and the new releaseAt, and every backend has to follow it. Here that means the new signature, renaming the early-return test to output.due or output.roomUntil, and a timeout for releaseAt.

I keep the early return as it is. With roomUntil set, the write already waits for room itself, so releaseAt only has to be handled in the blocking loop. In each pass, after arming and checking for held input or a lost-line error, I work out how many milliseconds remain until releaseAt, rounded up with std::chrono::ceil. Rounding down could wake a hair early and spin. If the time has already passed, I return Transmit. Otherwise I clamp the count below INFINITE so that a far-off time can never be read as "wait forever".

A WAIT_TIMEOUT result counts as Transmit, the same as transmitEvent. It has to be tested only after the stop index and ReadCompleted(), so received bytes still take priority. Because the subtraction of WAIT_OBJECT_0 is unsigned, I keep the raw result and compare it against WAIT_TIMEOUT, which stays clear of the indexes. Windows waits have millisecond granularity, so pacing here is coarser than on POSIX, which waits with a timespec. VirtualLine returns false on Windows anyway, so pacing is probably never switched on there. Delays still matter, though. A test should check that with releaseAt a little way in the future and no input, WaitForWork returns Transmit near that time, and that a past releaseAt returns Transmit at once. It should also check that arriving bytes or a stop still win over the timer.